The scientist's header still declares his thrown pond weed class, the Projectile, even though it is a separate kind of enemy object. The scientist also has no single place that decides what happens when the rat makes contact with him. Each kind of contact can therefore behave inconsistently. The projectile should live on its own, and a rat contact should resolve one clear way: a stomp or a touch.

Today the scientist header defines Projectile inline: a Guy subclass with Start, Finish, IsFinished, its own sprite and collision overrides, and static default_ss and defaultClips. The scientist owns one as a member, and it is never in the enemy list. Keeping that class here mixes two things, so I am moving it into its own enemies/projectile.h and including that header. The member declaration stays as it is, so only the class's location changes. The definitions of the statics and the methods probably have to move with it into a matching source file, and the build list needs a look.

For contact, I am adding a private StompOrTouch(Rat&, bool stomped). It decides once whether the rat's feet landed on him or some other box touched him. To feed it, Guy gains a static RatBoxTouched(ratData, box) that reads one rat box's record and answers no when the list is too short to hold that box. That guards against indexing past the end. A test should cover that short list returning false. It should also check that a feet contact counts as a stomp, that a body contact counts as a touch, and that a single contact is never treated as both.